Extraction trusts the names in the target folder to stay as they were throughout a run. If another process renames a folder the run made, puts a link in its place, moves a backup of a replaced file aside, or runs its own extraction into the same place, the run can put files where it never meant to, or its clean-up and undo can remove or touch things that are not its own. A run should write only into the folders it made and still holds, and undo only what it created. Backups should be removed only while they are still the old files. Trees with many folders must keep working too.

Today the engine tests can only pack a container holding one item, through `PackItem`, and they can only look at the target before and after a run. Nothing lets a test step in partway through. That is exactly where these problems live: between writing one item and the next, or between writing and undoing. So first I turn `PackItem` into a thin wrapper over a `PackStored` that takes a list of `Stored` entries, each with a kind, folder, name and source. Then the new tests can build folders, files and a failing item in one container.

To act mid-run without a race, I use the observer in `ExtractOptions`. A small `Between` helper holds the name of the item to wait for and an action. It runs that action once, just after that item has been written. This is deterministic. The other choice would be a real second thread or process hammering the folder, but that would be flaky and could not pin down any single outcome.

For backups, the test packs a container that replaces `x.txt` and also stores an item literally named `~qef-old-0.tmp`. That checks that a stored name which looks like a backup is kept as ordinary content. `TemporaryNames` leaves out that name, so the helper finds only the run's real temporary entry. In the second run, the action renames the backup away and writes a different file under the backup's name. The run must still succeed. It must leave the stranger's file and the moved old file alone, so four entries remain.

For link swaps, the action renames `t/sub` to `t/moved` and puts a directory symlink to `outside` at `t/sub`. This happens after `a.txt` is written and before `big.txt`. I test it both ways. In one, the run succeeds, so `big.txt` must land in `moved/`, the folder the run still holds. In the other, a trailing `../escape.txt` item makes the run end with `kUnsafeName` after files exist. Then undo must empty `moved/`. In both, `outside` must be unchanged and the symlink must stay, since it is not the run's to remove. These tests are skipped on Windows because symlinks need privileges there.

Two more cases. The first covers another run working meanwhile. Inside B's observer, A extracts completely and replaces B's `d/a.txt`. When B later fails, its undo must not remove A's file or the folder `d`. The second covers release and reopening. The new writer keeps only a limited number of folders open; 200 in the new writer, I believe. So 300 folders, each with a file, force early folders to be let go and opened again later. The success, failure and swap cases must each give the expected code. On success there must be exactly 601 entries. On plain failure the target must look exactly as it did before. `outside` must always stay empty. In the swap case, `f0` is replaced by a link after `f299` is written, so reopening it must be refused with `kUnsafeName` and must not follow the link.

None of this works unless the engine works through held folder handles and checks identities, not re-resolved paths. That is the `Folder` and `DiskWriter` work in the other files. The tests here pin down what can be seen from outside: which files exist, what they contain, the return codes, and that nothing appears outside the target.